The shape-checking fuzz target does not cover review history documents, so malformed review history pages or entries are never fed through the same parsing checks as other casework shapes. Review history parsing should be fuzzed alongside the review clock occurrence shapes, to catch crashes and inconsistencies there.

The fuzzer in LLVMFuzzerTestOneInput dispatches on a selector and runs check_shape over several casework types. Case 4 handles clock occurrences, namely ClockOccurrenceList and ReviewClockOccurrenceList. Review history has its own header, which probably defines the page and entry kinds. Since no case references it, its parser never sees fuzz input. The fix is to include casework/review_history.h and call check_shape for a review history page and a single entry.

I put these into case 4 rather than adding a new selector value. Review history sits next to the review clock data, and leaving the selector range alone keeps the case mapping, and probably any corpus inputs built for it, meaningful. I use the Nested<> wrapper the same way case 5 uses it for kSourcePolicy. I still need to check that kReviewHistoryPage and kReviewHistoryEntry are declared in that header and that Nested supports them. Testing both the page and the entry covers a full document as well as a lone record. The check itself is that arbitrary text run through these two shapes never crashes and never trips check_shape's consistency checks.